Some source and test lines run past the project's line-length limit, so the formatter check flags them and they are hard to read. Wrap or reshape them so every line fits, with no change in behaviour.

In CopyBatchLimits::DueBefore the early returns stay as they are. The last step estimates how long copying `bytes` would take by scaling the time measured so far (`timed_`) by the ratio of `bytes` to `timedBytes_`. It then compares that estimate with the time left before `started_` plus `kCopyBatchMs`. Both of these lines are far too long because `std::chrono::duration<double>` is spelled out in full each time. I could let the formatter break them in the middle of the expression, but the result would be hard to read. A local `using Seconds = std::chrono::duration<double>;` removes the repetition and brings each line under the limit.

Once `Seconds` names the type, a variable also called `seconds` reads poorly, so I rename it `expected`. That also says what it holds: the expected time for the copy. The arithmetic and the `>` comparison stay exactly the same. The other long lines in the tests and in the unfinished-record code need the same treatment. There I break lines, add braces or pull out a local string where that reads better than a raw wrap. No new test is needed; the existing ones should still pass, and the formatter check should come back clean.